Rooms with many instances step slowly, and the step is bound by memory traffic rather than by the work done per instance. The fields that every step touches for every instance are spread across the whole object, so each pass over the room pulls in far more memory than it needs. We want the per-step passes over large rooms to run faster, without changing any behaviour, variable semantics or defaults, so that big rooms keep their frame rate. Only the layout of the instance should change; everything that reads or writes it should act exactly as before.

Today CInstance declares its fields in an order that has nothing to do with access: i_id and i_spriteindex come first, then image fields, then i_x and i_y, with the speeds, bbox, flags and path position scattered further down. The previous-position pass, motion, the event walk, removal, depth sorting and the draw visibility test each touch only a few fields per instance. Because those fields sit far apart in the object, every instance costs several cache lines per pass. Over a room of many instances the step mostly waits on memory.

My fix is to reorder the fields by the passes that use them and align the class to 64 bytes, so the hot fields fill whole lines. The first line holds exactly what the previous-position pass needs: i_x, i_y, their previous values, the two speeds, and the path position and its previous value. The second line adds what motion and the other per-step passes need: friction, gravity, image index and speed, depth, the object, sprite, mask and path indices, the flags i_marked, i_deactivated, i_visible and i_solid, and i_id. After that come i_bbox, i_vars and the scale and angle, which moving and the step event touch. Cold fields stay behind. I could pull the hot data into a separate structure-of-arrays store, but that would change every accessor and Assign. Reordering inside the class keeps all code that names these fields unchanged. Defaults stay the same. Only positions move.

Edge cases: alignas(64) changes how instances are allocated. Anything that allocates CInstance raw, or memcpy's it, or depends on offsets, probably needs checking. Plain new on C++17 honours over-alignment. I need to confirm that the doubles really pack into 64 bytes and that the second group does too, and a static_assert on the offsets would help. I'm also adding cheap early exits in Getimagenumber and BoxAt for instances with no sprite or mask, and a direct read/write path for built-in real variables. Those are in other files.

Tests should pin down behaviour, not layout. Defaults after construction must match. Assign must copy every field. Reading and writing built-ins must give the same values as before. A step over a large room should produce identical positions, bboxes and draw order.